Deleting rows or columns (`Rows(3).Delete`, `Columns("B").Delete`) has nowhere to keep arguments passed to the Delete call. Inserting rows or columns already keeps its arguments. Delete should keep them the same way, so the two behave alike and the interpreter can see and check what was passed.

Right now `VbaStmt::RowsColumnsDelete` holds only an index and a columns flag. Its sibling `RowsColumnsInsert` also carries `MethodArgs args = {}`, and so do `RangeDelete` and `RangeInsert`. That means anything written after `.Delete` on Rows or Columns (a Shift argument, say) cannot be kept on the statement. I'll add the same defaulted `args` field to the delete struct. Because it has a default, existing brace-initialisations that pass only index and columns still compile. The parser that builds this statement probably needs to parse the method arguments and fill the field, and that code still needs a look.

The expression collector should visit `s.args` for both the delete and insert variants. That lets the two branches merge into one. Otherwise expressions inside delete arguments would be skipped when statements are walked. A test should parse something like `Rows(2).Delete Shift:=xlUp` and check that the argument lands in `args` and is seen by the collector. It should also check that a bare `Rows(2).Delete` still leaves `args` empty.